When the container's time record is damaged or was written by a wrong clock, startup needs other evidence of how far time has already gone, or time can run backwards. The measurement database already holds that evidence: events waiting, bundles queued and the last time each event name fired. Today nothing reads it before the engine opens the database. We need a read-only way to get the newest of those times not past a given bound, failing quietly when the file is missing or damaged.

The container-time code asks each store a witness question: given a bound, what is the latest time you hold that is not after it? The wider expectation is now that the container's stores, not only the analytics library's own times, stand in when the record cannot be trusted. The flat-file event store answers from its file names. The measurement database must answer too. Its answer has to come before the engine opens the database, so it cannot go through the instance. I plan a static `MeasurementDatabase::latestEventTimeInFile(path, bound)` that opens its own read-only connection and closes it when done.

The answer is the maximum of several sources, each filtered by the bound: raw events waiting to be bundled, in seconds; queued bundles, whose times are kept in milliseconds and must be converted; per-name aggregates (their last-fired time); and probably the app metadata's `lastBundleEndTimestamp`. The filter must apply to each source before taking the maximum, so that a value past the bound in one source does not hide a lower valid value in another. Read-only mode matters for two reasons. A missing path must not be created as an empty database. And the read must work while the engine's own connection is writing. A file that is not a database at all should give nothing rather than an error.

The test should fill each source with a different time: an event at 1500.5, a bundle ending at 9000500 ms, an aggregate at 7000 and metadata at 8000. Lowering the bound step by step should make the answer move 9000.5, 8000, 7000, 1500.5, then nothing. A later insert should show up on the next read. A missing path should give nothing and leave no file behind, and a file of junk bytes should give nothing.